Today the program keeps no genealogy of its creatures across passes. It also gives no way to implant a brain into a world without opening the interactive screen. I want every run to record the lineage alongside the world. An implant given on its own should change the world, save it and exit. The run log's first row should be able to count species.

Right now main builds a list of PassDuty pointers for the work done beside the world after every pass. The only duty is an optional RunLog, added when options.experiments.log is non-empty. I will construct an ExperimentRun from options.experiments on every run, not only when a log is asked for. The genealogy has to be kept continuously or it develops gaps. It goes into duties first, so that it has run by the time the log writes a row. The log also gets a pointer to it through CountSpecies. A bad implant request can throw ImplantError at construction. Like RunLogError, that should print an error line and exit with status 1 before any world is touched.

An implant with no turns, no headless mode and no script file should not drop into the screen. In that case I force headless with zero turns, so the world is changed, saved and left. RunProgram and RunHeadless also need catches for LineageError and ImplantError. Tests should check LINEAGE.DAT across kills, restarts and damaged files, and the phylogeny CSV columns.